The «Подбор сечения» window is tied straight to the main window. It reads the catalogue through it, takes its icons from it, and acts on a chosen result by calling into it. The selection window should stand on its own: it is given the catalogue, and it asks to show a profile, add it to the list or open its card. It still needs a way to learn which section the main window shows.

Today SelectionWindow holds a TForm1& and calls main_.catalogueDataSet().store() and main_.imageList(). To put its scope on the category of the standard the main window shows, it needs to know that standard. TForm1 keeps no record of it. TreeView1Click builds a filter "Type = '…'" from the chosen item's text and hands it to Balkosbor, then drops the text. So I'll keep that text in a currentSection_ member, set in TreeView1Click right after setFilter, and expose it as currentSection() returning a const std::string&. It stays Windows-1251, as the tree text is, and is empty before the first choice. When a category rather than a section is chosen, it holds the category's text, which matches no row. The selection window then gets a std::function<std::string()>, not a reference to TForm1, and calls it only when it opens from hidden.

The search field's addToListRequested used to be wired by other windows. Now TForm1 forwards it into its own addToListRequested, so Ctrl+Enter in the search goes through one signal with the card and the selection results. The header comments need updating to match. A test should check that currentSection() is empty at start, holds the Type after a section click, and holds the category text after a category click.